Several source lines run past the project's column limit, including the error-message line in Utilidades::DialogoError. The file should be brought into the project's formatting style so the formatter check passes and future diffs stay readable. Behaviour must not change.

In Utilidades::DialogoError, the QStringLiteral that builds the error text is chained with two .arg calls on a single line, and that line is longer than the column limit the rest of the codebase now follows. The same kind of overlong line probably turns up elsewhere: single-line function bodies, long throw statements and long test assertions. It makes sense to fix them in one formatting pass. The cause is purely layout.

I will break the chain so that each .arg call sits on its own continuation line, indented four columns past the start of the expression. I will not split the string itself or build the text with concatenation. Doing that could change the result, and the order of argument replacement matters here: Number fills %1, and then rutina and Description fill %2 and %3 in one call. A test only needs to confirm that the dialog text is the same as before, "Se produjo el error N en rutina:" followed by the description and, when Source is not empty, the Origen line.